Two gaps in the side files (summary, charges, chart) and the run's notes. A side file cannot be sent to standard output, so a pipeline needs a temporary file. A batch that yields a report with no charges (an empty file, the first record alone, or no record accepted) succeeds with no word on standard error. The notes are printed straight out, so a strict run (--strict) cannot treat them as failures. Wanted: "-" as a side-file path meaning standard output, with nothing written if the run fails. Also wanted: a note for a batch with no charges, and notes that a strict run can fail on.

Today a run that succeeds ends with printnotes(transpath, histogram), which writes its notes to standard error itself. There are three: the 132-column layout, a transaction file that is not a whole number of 128-byte records, and a chart that folds every day into the quarters of one day. Because the notes are printed and not collected, the driver cannot count them, so it cannot fail a run on them. Nothing notes a batch that produces no charge at all, which is the likeliest sign of a wrong file.

I will replace printnotes with addaccountnotes(histogram), which only adds the notes to the run's account through notes.hpp. The driver then prints them, or fails the run under --strict. The notes keep the transaction file's name, so the path argument is no longer needed here. I am adding one note for an empty file or one holding only the first record ("no record after the first"), and one for records that were read but none accepted. A file shorter than a record gets both that note and the short-piece note, in that order. The wording of the short-piece note changes to the "file: ..." form of the others.

A side file named "-" is written in place through the standard output descriptor. That allows no temporary-file rename, so its bytes are held until the other files are in place and only then copied out; a failed run writes none of it. listsidefiles lists the standard output file last for the same reason. The option-parsing tests need a sentinel other than "-" for "not asked for". Tests should pin the exact note texts, a batch with one accepted record giving no note, and --strict leaving the output and every side file exactly as they were, with no temporary file beside them.